Grepping a large log does its file reads and its line scanning one after the other on the same thread, so one core sits idle while the other waits on the disk. Reading should overlap scanning: the file should be read ahead on its own thread in large blocks while the scan takes lines. A stop request should still be honoured promptly even when the read is slow, and the results should match what the single-threaded reading gives.

Today the line reader fills its CLineBuffer from itself, synchronously, with m_lines.Fill(*this), and the fast scan does the same with m_lines.Fill(m_reader). CReadAhead is a byte source wrapper whose reader thread owns the source. What the line reader needs is a way to route its fills through that wrapper for a bounded span of time. I give it an optional unique_ptr<CReadAhead> and a FillLines that fills from the read-ahead when one exists and from the reader itself otherwise. That way ReadLine and CGrepFastScan::Run call one thing and need not know which mode they are in. AheadStopped tells a failed fill caused by a stop apart from a real read failure, so callers return false or Stopped instead of throwing kFillFailed.

While the thread runs, the reader must not be touched in any other way: no seeks, no size queries. An RAII scope is the natural guard. It guarantees EndReadAhead runs on early returns and on exceptions, and destroying the CReadAhead cancels a read that hangs. StartReadAhead skips the byte-order mark first, because once the thread owns the file nobody else can seek. The session's writeUnfinished flag probably lets a caller inside a scope avoid touching the reader again for the last line; that still needs a look. Tests should compare cut lines and candidates between the direct source and a read-ahead source across buffer sizes. They should also check that a stop during a blocked read makes the scan end with Stopped rather than throw.